When reports run without their read-only database role, the user sees a long message naming the README's "Connection settings" step and the SQL for creating and granting the role. This is instruction meant for the database administrator, not for an end user. The user should see one short line saying reports run without the role and to contact EDP. The full missing step should go to the application log, so an administrator can still find it.

Right now `takeReportRoleNotice` remembers which database and state it has already reported in `told`, so it speaks only once per situation. It then returns `noticeText(*it)` straight to the caller. That text names the user who may not create roles, points at the README under "Connection settings", and includes the CREATE ROLE and GRANT statements. It is correct, but it lands in a message box. I plan to keep that text as it is, rename the function to `missingStep`, and send its output through a new logging category `fa.db.report` with `qCWarning(...).noquote()` so the newlines and quotes survive. The caller then gets a fixed user-facing string.

The once-only check stays where it is, so the log line and the notice both appear only once. The test has to change in step. It should expect the exact short notice as an Information message, once. It should also catch the warning with `QTest::ignoreMessage`, matching the user name, "Connection settings" and the CREATE/GRANT text. Once the role exists, only the GRANT step remains, with no CREATE ROLE in the log.